Releasing a large parse result off the window's thread currently goes through the job queue. The sanitizer reports races there because Qt's mutexes order it, and each release adds queue bookkeeping on the window's thread. The memory should still be freed away from the caller's thread.

Today releaseOnWorker moves the data into a shared holder and queues a job that drops it on a ThreadWeaver worker. Without a QCoreApplication it returns early and frees the data on the caller. The ordering between the caller's count-down and the worker's goes through Qt's uninstrumented mutexes, so the sanitizer cannot pair them. Each release also costs a job on the window's thread. I would rather hand the pointer to one dedicated std::thread, fed through a std::mutex and condition variable the sanitizer understands. That thread is started lazily, and if it cannot be had, the data is freed on the caller after all.

The test releaseOnWorkerFreesElsewhere relies on drainJobs(), which no longer covers this thread. Instead it should wait with QTest::qWaitFor, up to TIMEOUT_MS, until all 1000 frees are recorded. It must read threads under the same mutex the Freed records probably take, including during the final count. It should still pin down that none ran on the test's thread.